The game screen code, and several neighbouring sources such as the camera, the solver, the pack player and the easing path template, use functional-style casts like float(x), double(x), std::size_t(n) and T(0). These are hard to search for, and it is hard to see at a glance what kind of conversion they do. Style and lint checks flag them too. We want every such conversion in this code written as an explicit named cast. Behaviour must stay exactly the same: the same arithmetic, types and results everywhere. The point is only to make the intent readable and to keep the code clean under the project's checks.

In GvGameScreen the functional casts sit in a few places. In advance(), the elapsed time goes to camera_.follow as float(e), and replayLabelPhase_ grows by float(e / double(kReplayLabelPeriod)). In playSounds(), world.events is indexed with std::size_t(n). replayLabelColour() computes its blend factor from replayLabelPath_.value(double(replayLabelPhase_)). draw() builds the filler OrbRect from four float(...) conversions of the int bounds in around. Each of these is a plain numeric conversion, so static_cast is the exact equivalent and does not change meaning. reinterpret_cast and const_cast would be wrong here, and a brace conversion such as float{around.firstCol} would be rejected as narrowing.

The main thing to get right is keeping the order of evaluation in each expression. In the phase update, the division must still happen in double before the result is narrowed to float. So the outer cast wraps the whole quotient and only the period is widened inside it. In the OrbRect, the width and height casts must wrap the whole lastCol - firstCol + 1 expression, not single operands, so the sums are still done in int. The longer spellings push a few calls past the line limit. The t assignment and the OrbRect initialiser get rewrapped, and the wrapping should not split any expression in a misleading way.

The same treatment goes to the camera's view sizing and following, the solver's danger and path maps, PackPlayer::frame, PackLevelStats::timeShare and the easing template's T(0), T(1) constants. That should leave no functional casts that the lint check would flag.

No new tests are needed beyond the existing ones. They should pass unchanged, and any replay or solver output that is compared frame by frame should stay bit-identical. That is the real check that no cast moved inside or outside an arithmetic expression.